The save-failure notice has three problems. First, it goes away by itself after a fixed number of frames, so a player who looks away never learns the save failed. Second, a write that fails more than once in one scene puts the same notice up again. The ranking, for example, is written when the score enters and again when it is named, so a refusing folder is reported twice. Third, if the player dismisses the notice with another key while the key that saved is still held, the scene underneath can take that held key as its own press.

The wanted behaviour:
- The notice stays until a fresh press, however long that takes.
- Each file's failure is told once per visit of a scene.
- Nothing reaches the scene until every key that was down at dismissal is released.

Today `saved_or_noticed` clears the whole notice on every failure, writes the text and sets `frames_left` to `kSaveNoticeFrames`. `step_save_notice` counts that down. It ends the notice on a fresh press or when the count reaches zero. It remembers only the fresh keys in `pressed` and waits for those to go up. This has two effects. A timeout exists at all, so the message can pass unseen. And a key held since the save, such as Z, is not among the keys it waits for. If pad Cancel or Left dismisses the notice while Z stays down, the scene resumes with Z down and may treat it as input.

I'll drop `frames_left` entirely, so the only way out is a fresh press. At dismissal I'll record everything down at that moment, not just the fresh keys. The notice then holds until all of it is up. A player holding the saving key through the dismissing press gets Holding frames until Z is released too. Letting go of a held key is not a press, since only newly-down keys in `down_in_both(now, up_in(seen))` count. That stays as it is.

For "once per visit" I'll keep, beside the notice, the scene it belongs to and a bitmask of files already told there. The notice can't simply be wiped on take-down any more. Clearing it has to preserve that record, and a repeat failure of a told file returns true quietly. I considered keying the record to the notice's lifetime, but the ranking case shows that is wrong. The first failure is dismissed before the second write happens, and the player should still not see it twice. A visit is the right unit.

The frame loop notes each scene change and resets the record when the scene differs. One edge case needs care: a failure raised in the frame that leaves a scene. The result scene keeps the ranking and then hands over to Ranking, and story dialogue can do the same. The record would be reset on entering Ranking and lose that file. So `step_save_notice` re-marks the displayed file each frame, and the failure then counts as told in the scene where it is actually shown. A new visit, such as leaving Options for Title and coming back, or a later run's score entering the result, tells it again.

The test fixture's `step` has to run the game's real frame loop through `run_one_frame` with a `FrameRate` and frame counter, not call the scene handler directly. Otherwise scene visits are never noted. That loop probably reads the keyboard itself, so `step` no longer does. I'll also give the fixture glyph handles in `images[130]`, so a test can check that the ranking table's header is drawn.

The tests should pin these down:
The notice still holds at 179, 180, 181 and 1000 frames with nothing held, and at 180 and 1000 frames with the saving key held.
- Release alone doesn't end it.
- With Z kept down, it holds until Z goes up.
- A table of scene sequences covers told once, told for another file, and told again after a new visit.
- The ranking test covers three cases: writable, blocked throughout (told once over the entry, then the table comes at once), and blocked only at naming (told over the table).
- A typed name lands in memory and on disk, and the stderr line still appears when naming fails.

Separately, the replay save dialog should not count a key already down when it opens. I'll add a check for that too, though the dialog side still needs a look.